On SQLite, queries that filter by a date period and group by month get a poor plan. With no statistics, the planner treats the date range as wide and picks an index that gives the grouping's order, not the one that starts with the date. A typed period should be treated as selective, so these selections run fast. The expected SQL for each server, kept in a test table, must follow.

The date-limit builder, Condicoes::ondeLimitesData, emits plain comparisons on every server, "M >= '2024-02-01' AND M <= '2024-02-29 23:59:59'" on SQLite. Without statistics, SQLite guesses that this range keeps much of the table. It then favours an index that matches the grouping order, such as strftime('%Y%m', M), and skips the one that leads with the date. Rather than adding ANALYZE for SQLite, I wrap each bound in unlikely(...) only when the server is SQLITE. That hints that the comparison is selective and needs no schema work. Access, PostgreSQL and the rest keep their bare comparisons.

Each bound gets its own wrapper, so a period with only one end typed still works. The tables in the tests that hold each server's expected text (kPecas, kFaixasPorServidor) need their SQLITE entries to expect unlikely(M >= ...) AND unlikely(M <= ...), and the other servers' entries should stay as they are.